The simulator stamps its balance reports with a version string of its own. That string can drift from the version the game shows in its help and maker pages. Reports should carry the same version as the game, so a report can always be matched to the build that produced it.

WriteReport fills in the run record with firstSeed, the games asked for, maxYears and the draws file. For the version it uses TARNEL_SIM_VERSION, which is a separate simulator-only string. The game side is moving to a single TARNEL_VERSION defined in TarnelVersion.h. The game's main uses it for the application version and --version. The help-page tests now check that vorak.htm and kelto.htm contain TARNEL_VERSION, kelto.htm in place of a hard-coded "0.1.0". Keeping a second version macro for the simulator would let reports name a version the game never shipped as.

So the simulator should include TarnelVersion.h and assign run.version from TARNEL_VERSION. Nothing else in the report changes. I still need to check where TARNEL_SIM_VERSION is defined, probably in the build files, and remove it so nothing keeps relying on it. A test should check that the report page from BalanceReport contains TARNEL_VERSION, the same way the help pages are checked.